When a learner switches to an exercise tab whose exercise kind has no window in this version of the program, the current exercise is lost and nothing usable opens. The learner should stay in the exercise they were on, with lesson progress unchanged, and see a message explaining that this kind of exercise cannot be opened.

Today ExerciseLauncher::OpenExerciseTab calls tess::OpenExerciseTab. That call updates lesson_ in place and returns a TabSwitch. When the action is Launch, the method stops sound and has the current window run FinishAttempt. It then goes on to launch step.Exercise without checking whether any window exists for that exercise's kind. If none does, the old attempt is already finished and lesson_ already points at the new exercise, so the learner loses their place.

I'll take a copy of lesson_ before the call. Once the step is Launch, I'll look up the entry with services_.Exercises.At and test WindowOfKind(entry->KindCode()). If that fails, I restore the copy, show a message in Polish naming the kind code, and return before stopping sound or finishing the attempt. Checking inside the pure tess function instead would mean pulling window knowledge into it, so restoring state here is simpler. A null entry skips the check and keeps the current behaviour.

A test should confirm that lesson_ is unchanged, that FinishAttempt is not called, and that the message appears.